The SPIR-V to GLSL translator, and the compiler around it, still depend on the Direct3D 9 header and Win32 types. It takes DWORD words, answers with HRESULT codes such as D3DERR_INVALIDCALL, E_OUTOFMEMORY and E_POINTER, and keeps its own copies of the shader-model 3 limits: float registers, samplers, render targets and the end token. So the HLSL path cannot be built or tested without the D3D9 layer, and the limits can drift from the ones the device uses. The translator should stand on its own, with the same behaviour and the same failure reasons as today.

Today the translator includes "renderer/d3d9/d3d9.h" for two things: the DWORD and UINT types, the HRESULT values it returns, and nothing else. It also defines private copies of the shader-model limits: kPixelFloatRegisters 224, kVertexFloatRegisters 256, kPixelSamplers 16, kVertexSamplers 4, kPixelTargets 4, and kEndToken 0x0000FFFF. Translation::Run strips a trailing end token, checks the SPIR-V magic, and then parses, maps and compiles with SPIRV-Cross. It returns D3DERR_INVALIDCALL for malformed or unsupported input, E_OUTOFMEMORY when a context or options object cannot be created, and S_OK on success. TranslateSpirvToGlsl returns E_POINTER for a null out or log, and resets *out when the result is FAILED.

Nothing in this file needs Direct3D, so the dependency is only in the types. I plan to include two small headers, hlsl_status.h and shader_model.h, and to return an HlslStatus. The mapping is one to one: kHlslInvalidCall, kHlslOutOfMemory, kHlslInvalidPointer and kHlslOk, with HlslSucceeded in place of FAILED. One other approach would be to keep HRESULT and pull in only win32_types.h. That still ties a portable translator to Windows names, and the declaring header already includes win32_types.h, which I want to drop too. The register and sampler limits should come from the shared shader-model header and not stay private. If they stay here, a change to the device limits could pass the compiler's checks while the device rejects the shader, or the other way round. The pixel target limit gets the shared name kPixelRenderTargets, and the end token becomes kShaderCodeEndToken. Only kSpirvMagic and kRegisterBytes stay local, because they describe SPIR-V and the constant packing, not the device.

DWORD and UINT become uint32_t everywhere: the semantic index, the locations, the constant ranges, the sampler count and unit, and the array sizes. Both types are 32 bits unsigned, so the arithmetic does not change. That matters in the sampler bound check, where `count > limit - unit` relies on unsigned subtraction after `unit >= limit` has already failed. It also matters in the rounding-up division for register spans. spvc_context_parse_spirv takes a SpvId pointer, which is 32 bits, so passing uint32_t words is a better fit than DWORD.

Around this file, the header's structs and declaration move to uint32_t and HlslStatus, and the doc comment now names kHlslOk. The compile step calls TranslateSpirvToGlsl and checks HlslSucceeded. It also takes a TranslatedShader pointer from its caller, so the translation done there is kept and not thrown away. The include handler loses ID3DXInclude and gets a plain Open call that returns a bool. Any remaining callers, for example the device's Create*Shader path, probably still compare against HRESULT and need a look. The status values have to reach those callers as the D3D codes they expect.

Edge cases stay as they are. A null words pointer, fewer than 5 words, or a wrong magic fails with the "not a SPIR-V module" message. A trailing end token is dropped before the length check. A module that is neither a vertex nor a fragment shader is refused. On any failure *out is reset to an empty TranslatedShader, so a caller never sees a half-filled result.

Tests should pin down the status for each path: invalid pointer when out or log is null, invalid call for a bad magic, and success for a valid module with and without the end token. They should check that the limits still come out at 224/256 float registers, 16/4 samplers and 4 targets, by checking that the failure messages fall exactly at those bounds. Finally, the translator's test target should link without the D3D9 layer.